Today a subview can only be added on top of its siblings, so code that needs a view just under or over an existing sibling has to remove and re-add views to get the order right. I want a way to place a subview directly below or above a given sibling.

At present `addSubview` checks the main thread, returns on a null view, and refuses a view that would make a loop. It then detaches the view from its old superview, sets `m_superview`, and appends it to `m_subviews`. Appending always puts it on top. Rather than copy that validation into two new public methods, I'll move the whole body into one private `insertSubview` that takes a sibling and an offset: 0 for below, 1 for above. `addSubview` then becomes "above nullptr". A null sibling never matches, so the view lands at the end, exactly as before.

The subtle point is the order of operations. I must look up the sibling's position only after `removeFromSuperview`. If the view is already one of our subviews, removing it shifts the sibling's index, and an iterator taken before the removal would be stale. A sibling that isn't our subview, or is the view itself, won't be found after removal, so the view goes on top. The header comment should say that.

Tests should cover placement below and above a middle sibling, moving an existing subview past a neighbour, and a foreign or null sibling.